The C++ sources are formatted inconsistently. In some files a file's own header is included first, and in others it sits in alphabetical order among the other includes. System headers are split into blank-line groups in some places and not others. Long calls and initializer lists wrap at different widths. Short functions are written on one line or across several with no pattern. The codebase should follow one formatting style everywhere, so diffs stay small and reviews are about behaviour rather than whitespace. Nothing should change in how the code compiles or behaves.

The theme test includes ThemeManager.h in alphabetical order among its platform headers. It also separates gtest from the Qt and standard headers with blank lines. The banner test does the same with ui/Banners.h. ThemeManager's source and CircleGradientProgressView put a blank line before cmath or algorithm. Wrapping also varies. The colour key-path array in the HoldEveryKeyPath test breaks well short of the limit. bindColor calls break before the lambda in some places and after the property argument in others. Trivial bodies such as ThemeManager::unbind and BaseButton::updateFill take four lines, while draw is already on one. This is a style problem, not a logic problem.

I want one rule set applied mechanically across the project rather than hand edits. Each file's primary header goes first, followed by a blank line. The remaining angle-bracket includes sit in one sorted block, so gtest lands next to cmath. Lines are filled to the column limit, so the key-path array re-packs, moving entries between its seven lines. When a call has a trailing lambda, everything before the lambda stays on one line if it fits. Otherwise the break comes right after the open parenthesis, unless the arguments still do not fit on one line. Short function bodies collapse onto one line. Constructor initializers move to their own line starting with the colon. The formatter config and any CI check still need a look, so the rules stay enforced after this pass.

The edge case to watch is include order. Moving a primary header to the top can expose a header that relied on something included before it. If that happens, the fix is to add the missing include to that header, not to reorder. The key-path array's contents and order must stay identical, because the test loops over them. The existing tests, including the ThemeFiles and Banners suites, should pass unchanged. Formatting with the tool a second time should produce nothing new.